Two decisions in the main window can't be tested today: which menu popups have their items grayed or enabled from the file list, and what text a file drop puts into the Directory or File Name box. They should be checkable without a window, with behaviour unchanged.

Today OnInitMenuPopup returns at once for the system menu, lists the File and Edit popup commands inline and hands every other popup to DefDlgProcA. OnDropFiles decides in the same place what a drop writes. On the Directory combo it reads the first name into a 256-byte buffer and lower-cases it. Elsewhere it gathers every name and joins them with JoinDroppedNames, warning "Memory allocation failed!" when the join comes back empty. Only the join is testable logic now. So I'm declaring two pure functions in this header beside IsMainCommandEnabled and JoinDroppedNames. One gives the command list for a popup position, empty for the popups that keep their state. The other gives the dropped text for either box.

The Directory box has to keep its limit. Since the handler will now read full names, I cut the first name to 255 characters before lower-casing it. No names means empty text on both boxes. The handler then leaves the Directory box alone, and it shows the warning only when there were names and the join gave nothing.

Tests should pin down these cases:
- the first-name-only rule on the Directory box;
- truncation at 255;
- empty input on both boxes;
- joining on the other box;
- File having 8 commands;
- the exact Edit list;
- an empty list for position 2.